The sound on/off choice the user makes on the Wi-Fi page is saved but never read back, so at every start the app behaves as if sound were off, whatever the user picked. A saved "on" should be honoured on the next launch. Separately, the window's lifecycle has no test coverage. Minimising should count as going to the background and pause playback. Restoring should count as an activation: resume playback, bump the run count by one, and pick up a file waiting in Documents/Inbox. I want both behaviours pinned by tests that drive the real window.

Today `LanternAppDelegate::loadArrivalSound` only resolves the arrival sound resource and sets `m_music` to log a play. Nothing there sets `m_sound_t` from the stored settings. The page writes the choice into the dictionary at `settingsPath`, so the value persists on disk but is probably ignored on the next launch. The natural fix is to read that dictionary when the sound is set up. `m_sound_t` becomes 1 only when the "sound" key holds exactly "on", and 0 otherwise. That also covers a missing file, a missing key or any other value, which all fall back to off. Doing it in `loadArrivalSound` keeps all sound setup in one place during `applicationDidFinishLaunching`. The alternative would be to have the page push its value at display time, but that only helps if the page is shown, so reading at launch is the more reliable choice.

For the test I write `{"sound": "on"}` through `PropertyList::writeDictionary` to the existing delegate's `settingsPath`. I then build a second `LanternAppDelegate` on the same server, point it at that path, launch it with a window, and expect `m_sound_t` to be 1. That reproduces "the next start" without tearing down the fixture.

The lifecycle test wires an `AppLifecycle` to the delegate and swaps in a `PlayerScreen` subclass that records `pause` and `play` calls. It drops a file into Documents/Inbox, then minimises and restores the real window. Window-state changes arrive asynchronously, so I wait with `QTest::qWaitFor` up to `kWaitMs` on `inBackground()` in each direction. I then check that the exact call sequence is pause, then pause followed by play, that `runCount` rose by exactly one, and that `handed.txt` now sits directly in the documents folder. I need `QFileInfo` for that check. I also reset `m_player` to null at the end, because the recording player lives on the stack and must not be left dangling.